When an FTDI USB bridge is plugged in but the current user has no permission to read it, the application behaves as if the amplifier were missing. No device appears, nothing is logged, and the user has no idea that a udev rule is what's lacking. Instead, the user should get a single warning when such a bridge appears. The warning should name where the bridge sits, give the reason (no permission, libusb access error) and point to the udev rule to install. The user interface should also show the bridge as present but not selectable, so the problem is visible and can be fixed.

Right now the detector's lister only collects serial numbers with their channel letters. A bridge whose strings cannot be read never shows up as a name in that list, so DeviceDetector never learns about it. The sim backend has the same blind spot: listedNames returns plain strings, and listDeviceSerial always returns FT_OK for every entry. The fix is to let the listing carry a status with each entry. A denied bridge is listed under its place, for example "USB bridge 0403:6010 on bus 001 device 007", with FT_ACCESS_DENIED. The commlib side then collects those places into a separate denied list alongside the devices. The detector keeps that list in currentDenied and passes it to detectDevices.

I could mix the denied places into the device list with a marker. I won't, because every consumer of devicesListChanged would then have to filter them out, and one of them might try to connect to one. A separate signal, inaccessibleBridgesChanged, keeps the device list clean. MainWindow can add the places as disabled combo entries. The warning needs to fire only when a place is new compared with lastReportedDenied. Otherwise the poll timer would repeat it on every tick. The signal fires only when the set actually changes, and that includes the change to empty when the bridge goes away. The sim also has to reject openBySerial on a denied device.

The detector test should put one normal device and one denied bridge into the sim. After the first detection it should check three things. First, the device list is FT01 plus the demos and does not contain the place. Second, exactly one denied report lists the place. Third, exactly one warning contains the place, "cannot be opened", "no permission", "libusb access error" and the rule file name. A second detection should add no warning and no report. Removing the bridge should produce one empty report and still no warning. A MessageCatcher for QtWarningMsg is what lets the test capture the log text.